The room plan's final step is called `placera()`, which does not say what the call hands back. Each invoice template takes the result and appends it to `alla`. Rename the step so its name makes clear that it yields the placed text objects. Every template that calls it should read consistently, and no layout should change.

In the K4 template, and in every other invoice template, the plan is built from rooms with `rum(...)` and blocks with `block(...)`. Then `std::move(plan).placera()` is called, and each resulting `CachatObjekt` is moved into `alla`. The K4 template does this twice: once for the main `plan` and once for the smaller `rubriken` plan that holds the amount caption. The name `placera` only says that something gets placed. A reader can't tell that what comes back is the laid-out text, kept apart from the panels, amounts and other objects the template pushes by hand right after. I probably want room in the plan's interface for other placement steps, so the name should pin down the text one.

I'm renaming the method to `placeraTexter` on the plan type rather than adding a wrapper next to `placera`. Keeping both names would leave two spellings for the same step and templates that drift apart. So every call site has to switch together. That means both calls in K4, and the same loop in Hi, M, R, CT, NoGiro, Fi giro, E, Cp, Gu, Sk, C, SL, P and the shared `läggUt` helpers. The method's declaration and definition still need a look. At each site only the called name changes: the rvalue-qualified call, the loop and the order of the pushes into `alla` stay the same. The existing rendering or snapshot tests for each template should come out identical; no new behaviour needs pinning.